The installer window's rows jump to the wrong place when the window gets a size notification while it is minimised. They should stay where they were, so that restoring the window shows the same layout as before it was minimised. A regression check should cover this.

The test harness already drives a live installer process through InstallerProcess and checks things like staying on screen and colours. What it never exercises is the minimised state. A minimised window has no usable client area. If the layout code recomputes row positions from the client size whenever it gets WM_SIZE, it probably collapses or shifts the rows there, and they come back wrong or flicker on restore. I want a check that records row 0's rectangle relative to the main window through ChildRect, then minimises with ShowWindow.

The check first confirms IsIconic, bailing out if the window refuses to minimise so I don't report a misleading layout failure. Then it sends a WM_SIZE with SIZE_RESTORED and a zero size. Sending the message directly, rather than relying on the system, makes the case deterministic. It also covers a stray notification that claims the window is restored but carries no size. Row 0 must not move, and the failure message prints both rectangles. It ends with SW_RESTORE so later checks see a normal window. The layout code itself probably needs to ignore sizes while iconic. That still needs a look, as does adding this check to the test run.